The GUI and I/O benchmarks hard-code their iteration and repetition counts. A full run of the suite takes too long when someone only wants a quick check, for example a smoke run in CI. One central setting should scale these counts for every benchmark, including the favourites-menu and organize-window ones, without editing each registration.

Right now BuildFavMenu and FillOrganizeWindow are each registered with Unit(kMillisecond) and a fixed Iterations(10). The same pattern repeats across the other benchmark files: fixed Iterations and Repetitions counts such as 5, 50, 1 with 7, or 9. There is no single place to change how many runs happen. Google Benchmark's own command-line flags could help with repetitions. But an explicit Iterations() call on a registration pins that count, so a flag cannot shorten those benchmarks. I'll wrap every literal in a shared helper, benchRuns(n), declared in support/BenchRuns.h. The original numbers stay as the default, and the helper decides the effective count in one place.

I'll include the header at the top of each file and wrap both Iterations and Repetitions values, since some benchmarks use both. The helper needs to keep a minimum of 1, so a scaled-down Iterations(1) never turns into zero. That is worth a test: benchRuns(1) must never return less than 1, and with no override it should return n unchanged.